The ad inspector's detail view can end up thousands of points tall, with label drawings many megabytes in size, when an ad server sends huge URLs, parameters or response bodies. Whatever the server sends, the details should stay a few screens high and cheap to draw.

Today `addText` takes the string by const reference and hands it to a label unbounded. The only cut is in `buildResponse`, where a non-JSON body goes through `body.substr(0, 4096)`. A JSON body goes through `indentedJSON` with no byte cap, and request URLs and params are never cut. The event layer is no help either: `safeValue` passes a string at its own length, so no string or key gets bounded there. I'm making `addText` the single place that caps the text, with a `limit` parameter that defaults to 2048 bytes. It takes the string by value so it can be cut and then moved into the label. The response gets a larger cap of 6 KB, about a hundred lines. The cut has to land on a UTF-8 boundary, so I step back over 0x80–0xBF continuation bytes before appending "…". Separately, `safeValue` should cut strings and keys at `maximumTextSize`.

I also want to stop filling the same pixels twice. The sections and the detail view drop their white backgrounds and let the scroll view's white show through, and the timeline becomes non-opaque. The test feeds 200 KB URLs, params, a non-JSON body and a JSON body, then checks two things: the detail view stays under 4000 points tall, and a recorded URL comes out exactly `maximumTextSize` bytes long. The frame benchmark gains thread CPU time, so that scheduling noise stops skewing the results.